From the console window, a logged-on user today has no way to bring back a document they deleted, and no way to change their password. Both should be reachable from the Tools menu and the toolbar. They should be available only while logged on, so users can recover their own mistakes and rotate credentials without help.

ConsoleView is the first window. While logged on it opens the browsers and key windows, keeps the picture directories and sets options. Its actions are enabled or disabled through the mode table in initializeMode. The Tools menu holds only Options, set apart by a separator. I add two slots, restoreDocument and resetPassword, each backed by a QAction built with makeAction into m_toolsMenu. The icons are recycle.png and password_field.png. Both actions go into the modeLoggedOff disabled list and the modeLoggedOn enabled list, next to the existing actions, so they follow the login state the same way the others do. In the Tools menu setup I show their icons and give them status tips, and in the standard toolbar setup I give them tooltips. I put a separator before ResetPassword, and the existing separator before Options stays.

Restoring a document is a server round trip. It probably sends an insert-document request built from the wizard's result. So I add a private restoreDocumentReplyHandler that takes the major and minor Ercode and the reply. It tells the user when the server refuses to take the document back. It probably leans on replyjudgement for that verdict instead of checking codes by hand. I update the class comment to list the two new duties. The wizards, the translation strings and the icon resources still need checking. A test should confirm that both actions are disabled when logged off and enabled when logged on, and that a failed reply produces a user-visible message.